When the registry refuses to enumerate a key's values or subkeys, the editor misreports it. It lists only a bare default value, or treats the key as having no children. Such keys should show nothing of their own and say so in the status bar. A key whose subkeys couldn't be listed should stay collapsed and be retried on the next expansion.

Today AddSubKeys and ListValues return void and ignore enumeration failures. ListValues calls Reg.GetValues without checking it, so a key that can't be enumerated comes out with just the "(value not set)" default entry, and the commands would act on it. AddSubKeys reads names through Reg.GetKeyNames into a TStringList. If that fails, the node is expanded with no children, which looks exactly like a key without subkeys. The fix is for both to return bool. The header declarations change to bool, with a comment each.

For values, LoadValues already has an emptying branch for a key that can't be opened. I'll route a failed ListValues there too, so the list empties and the existing "Unable to read the values" status probably covers it. ListValues has to undo BeginUpdate and the cursor before its early return. On the exception path it returns true, since that path already reports its own error. For subkeys, I'll switch to a checked read of the key names and set the status "Unable to read the subkeys of the key …". treeRegTreeExpanding should then allow expansion only if the node already has children or AddSubKeys succeeds, and SetChildren(true) keeps the button. The test injects RegEnumValue and RegEnumKeyEx failures. It checks the emptied list, the status texts, that the node stays collapsed with its button, and that a retry after clearing faults finds Inner.